Whenever the painter draws a run of text itself, the whole row below is barred from picture copies, even when the glyphs barely drop under the baseline. That throws away too much caching. The barred area should follow how far the ink can really reach down.

Today WordTiles::NoteDrawnByPainter takes only the cell rectangle. It marks a full row-height band right below it in m_below as off limits for copied pictures. That is cautious but wasteful, because most glyphs placed by hand end a few pixels under the baseline. So I want the caller to pass an ink bottom. WordTiles then bars only the strip from the cell's bottom down to that point, plus a pixel for antialiasing, and skips it when nothing sticks out. For the bound, OutputLayout needs a per-variant ink descent. I work it out in SetFont from the underline position plus line thickness, combined by max with each kept Latin-1 glyph's boundingRect bottom. Glyphs dropped for a bad advance are not counted, since they are shaped as text anyway.

Text the painter shapes itself is not limited to the Latin-1 glyph set. For it, PaintRow keeps the old behaviour and passes row.y plus twice the row height. m_inkDescent stays at zero when a raw font is invalid, so the accessor returns zero. A test should check that a run drawn by glyph bars only the strip down to its ink descent. A run shaped as text should still bar the whole next row.